Building parse trees for long policy texts uses too much memory. A long text makes about two nodes per byte, and each node now stores its start, end, first child, child count and rule as separate fields. The tree builder also keeps its own per-node records and a separate visiting-order vector, so finishing a tree needs several times the node memory. Peak memory should drop for large inputs while the trees stay exactly as they are. The benchmark should also measure reading items into parse trees alone, so the saving can be seen.

Today `Node` is a plain struct: two 64-bit offsets, a `NodeId` first child, a 32-bit child count and a `RuleId`. Padding makes that larger than it needs to be. While building, `TreeBuilder` keeps its own `BuildNode` records (start, end, subtree size, rule) in `nodes_`. Then `finish` fills a breadth-first `order_` vector of ids and, from it, emits `Node`s into `out`. So at the end there are three arrays sized to the node count alive together. With about two nodes per byte of text, that is what dominates peak memory.

`RuleId` is one byte, and no text held in memory comes near 2^56 bytes. So I pack the rule into the top byte of the start offset, which gives a 24-byte `Node` behind accessors, and I add a static_assert on that size. `ParseTree`'s constructor asserts that the text fits under `kMaxOffset`. Once `Node` has a child-count field, the builder can store `Node`s directly, with the child count holding the subtree size, and `BuildNode` goes away. I could keep `order_` and only shrink the node, but `out` already is a breadth-first queue. A node waiting in `out` can hold its build index in its first-child slot until it is visited. When it is visited I read that index, queue its children (found last first and then reversed into source order), and rewrite the node with its real first child and child count. That removes `order_` completely, and `reset` no longer has to clear it. I also assert that the node count fits in 32 bits, since indices are cast to `NodeId`.

An edge case to watch is the root: it is the last node made, and I queue it before the loop starts. The loop has to read `out[i]` again after the reverse, because `out` may have grown. `Node` is copied by value before it is rewritten, so growth cannot leave a dangling reference. Leaves carry a child count of 1 while building and end up with a count of 0.

Other code has to change too. Every reader of the old fields has to use the accessors: the debug printer, the engine's other tree builder (it probably keeps its own build records), and tests. The benchmark gains a "tree" stage that runs `fast_read_items`, so the saving shows apart from later stages. Tests should pin down that the tree shapes are unchanged through the debug string, that rule and start survive the packing for high rule ids, and that child ranges stay consecutive.